On the PostgreSQL backend, a user-written query condition runs with the application's full rights, so it can read or change any table and leave side effects behind. It should only read the TJ tables and views. When it touches anything else, it should be refused with the same wording the embedded engine gives.

Today PgEngine::Run checks for NUL characters, then translates the T-SQL and sends it as it is. Nothing tells a condition statement apart from ordinary application SQL. The server therefore runs it as the application's own login, and whatever a condition's functions set stays set. Statements carrying kConditionMarker need their own path. I plan to split Run so that it dispatches either to a new condition path or to the existing translate-and-send body, which becomes RunTranslated. The condition path runs as the role korva_condition, which is granted read access on the TJ objects only (in schema/postgres.sql). That role change must happen inside a read-only transaction that is always rolled back. Scoping the role with SET LOCAL means no reset is needed afterwards. Rewriting or parsing the statement myself would duplicate what the server's privileges already enforce.

Edge cases matter here. Inside an open transaction I cannot BEGIN again, so I use a savepoint and roll back to it, then release it. The failed insert savepoint logic elsewhere suggests the same pattern. The rollback also has to run when the statement throws, including EDatabaseBusy. A rollback failure on a lost connection must not hide the statement's own error. Server errors such as "permission denied for table x" are mapped back to the table name as the statement spells it, while "in a read-only transaction" or a denied TJ object means a write was attempted. Tests should pin down that a TJ read works, that an access to a non-TJ table is refused with the Chinese message, that a write is refused, and that an enclosing transaction survives.